The to-do window keeps its row, column and state bookkeeping in 16-bit integers. Grid row and column indices arrive as plain ints and are cut down to 16 bits on every click, key move and focus change. That truncation is needless and could quietly corrupt positions. The window's state variables and the test hooks that read them should hold full-width ints so row and column values pass through unchanged.

Right now ToDoWindow stores editRow_, editColumn_, selectedRow_ and the various flags (gridChanged_, colorsChanged_, exitFlag_, backgroundChoice_ and others) as qint16. The grid hands me rows and columns as int, through the currentCellMoved lambda, onCellClicked(int r, int c) and toDoGrid->row() in onGridFocused. Each of those places narrows the value with qint16(...). The constants NoRowSelected (999) and WindowExited (9) are qint16 as well. Any index past the 16-bit range would wrap silently, and the casts are noise that mismatch the grid's own types. I could keep qint16 and add range checks. But nothing here needs a 16-bit width, and the rows the window copies stop at 502, so it's simpler to make everything int.

Changing the member types means the TestState struct has to change too, because it holds references (qint16&) to those members, and a reference can't bind to a member of a different type. The constants have to move to int so comparisons against selectedRow_ and exitFlag_ stay the same type. The casts at the assignment sites become int(...), which is now a no-op. Other code that reads or writes these members through TestState, or passes them to qint16 parameters, still needs a look. A test should click a cell and check that the row and column are stored exactly, and that selectedRow still compares equal to NoRowSelected when no row is selected.